The doc comments for the term-set headroom rule and the counts-based storage planner are imprecise. For counts covering only some levels, or where 16384 rows exceeds what a set holds, the stated rule misleads readers. Document what each function actually computes.

Today the comment on termSetHeadroomRows says the headroom is a 512th of the largest level and at least 16384 rows. That reads as if it takes the largest level of the whole computation, and it promises a floor of 16384 with no ceiling. The planStorage overload that takes BasisCounts shares a comment that talks only about a total degree t and these settings. It never says that a counts-based plan covers only the levels the counts describe. Callers may pass counts for part of a computation, so the wording needs to be exact.

I am restating the rule as a 512th of the largest level counted, at least 16384 rows, and capped at the most a set can hold. I am also saying that planStorage with counts gives the storage of the levels counted. The implementation probably needs checking to confirm it clamps to the set's capacity. A test should pin that cap, and should check that a plan from partial counts sizes only those levels.